The call-walk property test plays each thread's work strictly one step after another, so it never tries the races that matter for call accounting. It never has a shield's link or initialisation lost, or a restart, inside a host pickup, dial or drop, and it never has a host command land inside a shield's dial or pickup event. It also decides whether a host command was taken by checking the shield beforehand, not by what the driver actually answered. I want walks that exercise these interleavings reproducibly and still shrink, so the one-drop-per-call invariants are checked where they are most likely to break.

Today `apply` runs one step from the walk thread. An event raises a code on the shield model. A host step calls `note()`, checks `online(shield)`, passes the line to `ConsoleScan::processLine`, and appends "> line" to the transcript only if that check passed. Lost link and lost init are whole steps of their own, separated from any host command by at least a cycle. So the window between the console reader checking a shield's state and the call ledger recording the open or drop is never hit, and neither is the window between the ledger opening the call and a parser writing its "dial" line. The driver side now tells the host's calls to the ledger together with the service check (`hostOpen`/`hostDrop` can fail, and the reader then calls `refuse`). I need a walk that can put the other thread's work right at that point.

Real threads would make walks non-replayable and unshrinkable, so I keep everything on this thread and let the ledger call back into the rig. The rig becomes a `CallLedger::Interleave` registered with `setInterleave`, and `at(shield, after)` fires right before or after the ledger's step for a shield. Anything else the code suggests, such as inserting extra steps between cycles, cannot land inside a single `processLine` or a single parser call, so it would miss exactly the interleavings I care about. How the ledger invokes the hook, and whether it does so on every path, still needs checking on that side.

A `Step` gains an optional inner kind, an inner host word, and a before/after flag. Host steps may carry a lost link, a lost initialisation or a restart (reusing `BootloaderByte` as the marker). Event steps may carry a host command. The generator weights "none" heavily, and the inner is ignored for any other pairing. I pull the existing host, lose-link and new lose-init bodies out into `hostLine`, `loseLink` and `loseInit` so that `at` can play them too. The inner lose-init keeps cycling until the shield is offline, unlike the top-level step, which only sets the flag. `showValue` describes the inner part, and it prints cycles only when there are any, since the inner step is shown with zero.

Edge cases matter. The inner step must be played at most once, and only for the matching shield and side. `at` clears it before playing, so a nested ledger step can't replay it. A host command's inner step is dropped right after the command: it belongs inside that command or nowhere. An event's ledger step only comes during the following cycles, so its inner step stays armed through them and is cleared after.

Counting a command as taken has to change too. A lost link inside the command now makes the driver refuse it even though the shield was online when the step began. So `hostLine` looks for the "Address N not available for command" refusal among the lines written during the call. If there is none, it inserts "> line" at the position where the command began. That places the command before whatever the inner step wrote, which is how the host reads it.

The test should pin down that the existing transcript invariants still hold under these walks. Every call the host heard of ends once. No drop line comes without an open call. A lost shield's call ends before it is reported lost. A failing case should shrink to a readable walk that names the inner step and its side.